When the bridge sends an interface's input out as an sACN universe, every slot carries the same source priority, so a downstream receiver or console cannot merge only part of the universe with other sources. Users need to give per-slot priorities for such a universe, in the universe settings or on the command line (for example `--priorities sacn:5=1-48:100,49-512:0`). Receivers should see those priorities before the first levels, and then see them repeated periodically so they stay current, without a priority packet going out alongside every levels packet.

Today SacnSender::AddUniverse records only the CID and source name for each universe it sends. SendData builds one levels packet with the sender-wide priority_, the stream's sequence number, and the 512 levels. There is nowhere to keep per-slot priorities and no way to send a packet with the per-slot-priority start code. SendLevels also has no notion of time, so nothing can be repeated on a schedule. The config side probably already parses a priorities string, and PrioritiesFor returns an optional SlotPriorities per universe, so the sender needs to accept that optional and act on it.

My plan is to store the optional priorities on the Stream and add a SendPriorities function that reuses the same framing with kStartCodePerSlotPriority and the priority array as the slots. It uses the same stream.sequence counter, because receivers expect one sequence across both kinds of packet from a source. SendLevels takes `now`, and on the first send (while !stream.sent) it sends priorities before the levels. After that, KeepPrioritiesAlive, called from Bridge::Tick, resends them once now - prioritiesSent reaches kKeepAliveInterval. This is better than resending priorities with every levels packet, which would double the traffic, and the test checks exactly that. The packet header was duplicated between the two builders, so I'm moving it into a small Packet helper in an anonymous namespace. SendData keeps only the streamTerminated flag and the levels.

Some edge cases. Streams without priorities must behave exactly as before, so every new path checks stream.priorities. Before a stream has sent anything, the keep-alive must not fire, so it also checks stream.sent; the first priority packet then comes only from SendLevels. If BuildSacnData returns 0, prioritiesSent must not advance, so the keep-alive retries on the next tick. The sequence number has still been consumed in that case, which is acceptable. Callers in Bridge need to pass `now` into SendLevels and call the keep-alive every tick.

The end-to-end test should inject input and read the receiver's packets in order. It should pin down that the first two are a priority packet then a levels packet, that the sequence number rises by one on each packet, and that the 0xDD payload has 512 slots and holds the configured per-slot values in slots 2, 3 and 512. It should also check that the second priority packet comes only after repeated levels, not right after the first levels.